When dark mode is on, printing a document and its print preview use the dark scheme's syntax colours. Those colours are chosen to stand out against a dark screen, and on white paper they read poorly. The paper is always white, whatever scheme the screen shows, so print and preview should both take the light scheme's colours. Plain text stays black, and the window itself stays dark. The print-failure warning should also follow French typography, with a non-breaking space before the "!". That puts it in line with the other messages now being corrected.

Today the print test in this file expects the reverse of what we want. With dark mode on, it prints a small program and checks, among other things, three colours. The keyword "let" must carry `settings.dark[Keywords]`, the string must carry `settings.dark[Strings]`, and the plain identifier "x" must be black. So when the screen is dark, the page gets the dark palette. It guards only that the dark keyword colour differs from the light one. It exercises only `IdPrint`, not the preview.

The cause is that the print path takes its token colours from whichever scheme is active. It probably looks up the current scheme through `darkMode`. Plain text is already forced to black on paper, which shows someone saw the problem with white paper but stopped halfway. The dark keyword and string colours are tuned for a dark background and are the wrong choice for ink. What I want is simple: paper always uses `settings.light`. I don't want to toggle `darkMode` off around the print job and back on afterwards. That would flicker the window, and it would leave the setting wrong if the print failed midway. The cleaner way is for the print renderer to ask for the light palette directly. I still need to look at where the preview builds its job, to make sure it goes through the same path. The existing preview test already claims it "renders the same job".

The test should pin several things. I'll loop over both `IdPrint` and `IdPrintPreview` with a `SCOPED_TRACE`, and remove the PDF before each run so the second pass can't read the first one's output. In each pass it checks that "let" has more than 20 pixels of the light keyword colour and none of the dark one, and that the string has the light string colour. It checks that "x" is still black and free of keyword colour, and that the left margin of 15 mm still holds. Asserting that the light and dark keyword colours differ keeps the test meaningful. After the loop, `settings.darkMode` must still be true, since printing must not flip the screen.

For the README, it helps to have a real picture of a printed page. So when the environment variable `OMBREXA_PRINT_PICTURE` names a file, the test opens the Caml Light sample fixture and prints it from dark mode. It then copies the PDF to that name, removing any old file first because `QFile::copy` won't overwrite. With the variable unset, the test just returns, so ordinary runs do no extra work.

Separately, the French messages are being brought in line with French typography. The print failure warning becomes "Impossible d'imprimer le document" followed by a non-breaking space and "!". Its expectation in `AFailedPrintSaysSo` has to match. The same kind of fix applies to the save question and to the manual status texts, whose tests change alongside this one.

One edge case: the pixel counts depend on anti-aliasing at 200 dpi. "No dark keyword pixels at all" is exact, so it relies on the two colours being distinct enough that no blended pixel matches the dark one exactly. If that turns out flaky I'll revisit it, but `pixelsOf` already backs an exact-zero check for "x", so it should hold.